Two of our benchmark programs each carry their own private copy of the same helper. It runs the animation in its own event loop until a condition holds or a time limit passes. The copies already differ in their comments, and any fix to one has to be made to the other by hand. The benchmarks should share one definition, so they stay in step and later benchmarks can reuse it.

This file defines animateUntil in an anonymous namespace above main. It starts a QElapsedTimer, spins a QEventLoop, and polls the condition every 20 ms with a QTimer. It quits once the condition holds or the elapsed time exceeds seconds × 1000, then returns done(). It drives the animation here and in a second benchmark with an identical body. I won't use QTest::qWait instead. It sleeps between its rounds of events, and that would starve the 1 ms animation timer, which is why the helper exists at all.

The bench header already holds the molvix::bench namespace and argumentsBesideLanguage. I'll move the function there as an inline function, keeping the fuller comment that explains the qWait problem. That header then needs QElapsedTimer, QEventLoop, QObject, QTimer and <functional>. Both benchmarks drop their local copies and call molvix::bench::animateUntil, with the same conditions and time limits as before. Nothing in behaviour should change. The check is that both benchmarks still build and still reach their tick targets. I should also probably see whether this file's own includes are still needed once the helper is gone.